The status line and tooltip always write numbers and dates the US way, with a decimal point ("62.3 %") and month/day/year ("06/15/2025"). This happens even when the text itself is German, Spanish or French. Readers in those languages expect "62,3 %" and "15.06.2025" or "15/06/2025". The person-facing texts should follow the user's region. Machine-readable JSON values must keep their plain, stable form.

Today StatusLine formats the percentage with snprintf "%.1f %%", which always gives a point. StatusTooltip formats both the pregnancy start and the due date with UsDateText, so every language gets month/day/year. StatusJson only calls the two, so its "text" and "tooltip" carry the same US forms, and RunStatus has no way to say which region it writes for. I'll pass a Region into StatusLine, StatusTooltip and StatusJson, and through RunStatus. Each one defaults to an empty Region so existing callers keep compiling. I'd rather not reach for the C locale, because a global locale would also reach the JSON numbers.

For the percent I keep snprintf's "%.1f" and then swap the point for region.numbers.decimal. I append " %" myself. Dates go through ShortDate with region.dates. In StatusJson, "due", the gestational data and "percentage" stay as they are. Only "text" and "tooltip" get the region. Reading the due date on the command line stays month/day/year. The language tests should pin down "62,3 %", "15.06.2025" for German, "15/06/2025" for Spanish and French, and "08.09.2024" for the start date before the pregnancy begins.